The tray's popup menu does not behave as the rest of the program expects. Its owner window never hears about the menu while it is open, so anything the owner does in response to menu messages never takes effect. The owner should receive the usual menu notifications, and choosing an item must still work exactly as it does now.

Today TBandMenu::Track brings the owner to the foreground, calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY, posts WM_NULL afterwards and returns the chosen id. TPM_NONOTIFY keeps the menu from sending notification messages to the owner. Those are probably the messages the owner relies on, for instance to measure and draw owner-drawn items, where DrawMargin comes in, or to prepare the popup. The fix is to drop TPM_NONOTIFY and keep everything else.

TPM_RETURNCMD stays, so the selection still comes back as the return value and should not also arrive as a WM_COMMAND. The owner then does not handle a choice twice, which is the risk if I simply switched to the default command flow. I still need to check that the owner's window procedure handles, or passes to the default procedure, the menu messages it will now receive. The foreground call and the WM_NULL post stay unchanged, so closing on an outside click works as before. A test should pin down that the owner gets the notifications while Track runs and that Track still returns the chosen id, or 0 when the menu is dismissed.